When the HPACK decoder adds a regular header field to the decoded map, the field name is hashed again every time. This happens even when the name is already lower case and the peer refers to the same dynamic-table entry block after block. Repeated names should cost no repeated hashing or case folding, so that decoding busy connections gets cheaper.

Today `HeaderAccumulator::add_regular` takes only the name and value, and it forwards them to `fields_.append`. On the `HeaderMap` side, `append` computes `hash_name` itself. The accumulator's contract already says the name is valid and lower case, so that folding and hashing is wasted work for the decoder. The decoder can keep each name's hash with its table entry as an `EntryNote`. I want `add_regular` to take a `name_hash` and to call `append_hashed`, which trusts the caller's lower-case name and hash. The alternative is to keep a cache inside `HeaderMap`, but the decoder already owns per-entry storage, so storing the hash there is simpler. For that, `hash_of` has to be stable for the whole process.

The semantics stay the same. Connection-specific fields are still marked malformed, the size is still counted, and a full map still sets `over_size_`. The callers of `add_regular` in the decoder need updating to pass the hash. A test should check that `append_hashed` given `hash_of(name)` behaves exactly like `append`, for both new names and chained values, and that a full map returns false.